We have no test for a ThreadHot whose construction fails partway because a platform call is refused. Such an object should print a "*ThreadHot Error:" line naming the refused call and its error code. Afterwards, Suspend and Resume should return false instead of blocking or acting on a half-built event. Please cover this next to the existing Suspend and attach coverage, so a regression there shows up in the suite. While you are in that test file, shorten the long descriptive comments above the shutdown, terminate and suspend tests.

SuspendAndAttach currently checks two things. Suspend waits for a Resume, or passes when a Resume came first. An attached thread is not the object's to join or end. No test builds a ThreadHot whose own setup fails. I need to force one condition-variable initialisation inside the constructor to fail and then check what the object tells the user and how it behaves afterwards.

The fault-injection helper fails one platform call on the current thread with ENOMEM, which is 12. The stop event's pthread_cond_init runs first, so I ask for the second call to fail. That should hit the event behind Suspend and Resume, while the stop event is built normally.

ThreadHot seems to report this kind of failure on stdout rather than by throwing. So the SynchEvent style of counting failures until construction succeeds probably doesn't fit here; that should be confirmed. Instead I wrap the construction in gtest's CaptureStdout and GetCapturedStdout. I check only that the output starts with "*ThreadHot Error: pthread_cond_init returned 12: ", using rfind at position 0. I avoid matching the full line because the text after the code is probably the system's error description, which can differ between platforms.

Behaviour after the failure matters as much as the report. I assert that Suspend() || Resume() is false, so both calls must refuse. If Suspend waited on an event that was never initialised, the test would hang or misbehave, which is exactly what this guards against.

The object is declared before the Pausing subclass, so the injected fault is used up before any other ThreadHot is constructed in the test. The test file needs the fault header included. Finally, I condense the comments above the three tests to one or two lines each, keeping their meaning.